Drawing resources are mixed into the one wizard state record today. The glyph atlas bitmaps, the GB2312 test font and the module instance they load from all live there, next to wizard fields such as the current page and the default command. The glyph atlas and test-font code sits in the app module as well. Because of this, the UI and owner-draw code cannot be built or tested without the whole wizard state. The drawing resources should be owned by the UI layer, so that the painters and the atlas loader stand apart from the wizard. Their tests should keep checking the same behaviour.

At present the app module's load_glyph_atlas reads the IDR_GLYPH_ATLAS resource through g_state.instance and decompresses it with zlib. It then fills four GlyphSlot entries in g_state.glyph_atlas, each with a bitmap, a DC and the previously selected bitmap. release_glyph_atlas undoes that work. create_test_font builds a Courier New GB2312 font into g_state.gb_font, and a static release_drawing_resources frees both the atlas and the font. Everything a painter needs therefore hangs off the wizard's global state, and every test that touches drawing has to include wizard/state.h.

The cause is ownership, not a fault in behaviour. The UI layer is moving to its own record, g_drawing, which holds the instance, the glyph atlas, the GB font and a new ansi_text_output flag that probe_environment sets from g_state.is_nt. The atlas and font functions move out of the app module into the UI side, so the app module no longer needs zlib, stdlib, string, base or message headers. Wizard-specific inputs such as the current page and the default command are passed to the painters as arguments instead of being read from g_state. draw_owner_button now takes the page and the default id.

I considered keeping g_state and only splitting a sub-struct inside it. That would still tie ui/ to the wizard's header, which is the dependency I want to break. A separate UI-owned global removes that tie and keeps call sites simple. Threading every handle through parameters would touch far more code for little gain.

In this test file the change is mechanical. I include ui/ui.h for g_drawing. I swap wizard/state.h for wizard/wizard.h, since the file still uses g_state for the language and probe tests. All reads and writes of glyph_atlas, gb_font and instance go through g_drawing. The crafted-module atlas tests now point g_drawing.instance at each module, which is the instance the loader uses after the move. The test font check deletes g_drawing.gb_font and clears it. The owner-draw and install tests need matching edits, and the app module's startup and teardown path needs a look to confirm it calls the relocated release code and sets g_drawing.instance before the atlas loads.

The edge cases stay the same. A missing, corrupt, short or empty resource must still return ATLAS_BAD_STREAM, with every slot's bitmap left null. The exact-size resource must still load. After release, every slot's bitmap and DC are null. The loader's out-of-memory path shows a message with g_state.wizard_window as owner. Once the loader lives in the UI layer, that owner has to be reachable from there or handed in, and this needs checking.

The tests should pin down four things. Four 1-bit bitmaps hold the resource bits, shown by ink in the known glyph cell at 288,320 and none in the blank corner. Release clears all handles. The failure cases leave no bitmaps behind. The font keeps face, height 16, width 8, weight 400, pitch 0x31 and GB2312 charset. Beyond that, the owner-draw tests should show the painters no longer depend on wizard globals, since page and default id are now passed in.